Digit and money fields on the cards can still end up holding text that breaks their rule. A piece pasted at the cursor or over a selection is checked only on its own, so pasting "3,5" into "1,2" leaves two commas. The keypad's decimal key types whatever its layout gives, often "." where a money field wants ",". Undo and redo are blocked by the key filter. A number field that has the focus when a card loads keeps no selection. A number field should always hold valid text, keep undo and redo, and behave the same on every layout.

Today GuardFieldEntry judges text that arrives in one piece through ArrivingText. It trims the piece and checks the piece by itself against the rule and the room left. That check never looks at the text the field would hold once the piece is in place. A single comma is fine on its own, but the field may already have one, or the piece may replace a selection that covers only part of the text. Typed characters go through the key filters, which also test one key at a time. The line edit's validator, StorableTextValidator, checks only that the text fits the code page. So nothing asks whether the whole resulting text still holds the Digits or Money rule.

I want the rule to be a property of the field's text at every moment. The natural place for that is the validator, because every edit passes through it: a keystroke, a paste at the cursor or over a selection, a drop, an input method commit. I'll widen it into a FieldTextValidator that also checks a HoldsNumberRule: digits only, or digits with at most one ",". GuardFieldEntry sets that rule on it. Because QLineEdit refuses only edits that turn valid text invalid, a card loaded from the archive with odd contents stays editable, which is what I want. Checking the whole text also means the piece check alone no longer has to carry the rule. For the arriving-whole path I can judge the piece by the text it would produce, with a helper like TextAfterInsert. ArrivingText then has no caller outside, so it leaves the header.

Undo and redo can be let through the filters now. They only bring back texts the field once held, and with the validator in place those texts held the rule. So they join InsertsNothing, and its comment has to say so. The keypad decimal key needs handling of its own. I'll recognise it through the KeypadModifier together with either Key_Period or Key_Comma, or a "." or "," in its text. It types "," in a money field and nothing in a digit field, so the result does not depend on the layout.

Focus selection gets its own contract in SelectTextOnFocus. The whole text is selected, with the cursor at the start, when the field gets the focus by mouse, keyboard or setFocus. This does not happen when the window is merely reactivated, and the focusing click must not undo the selection. It also happens when the program puts text into a field that has its window's focus: a card load, a new card, a pick. The comment on SetFieldText should mention this, since that is where the program sets text.

Tests should pin down several behaviours. Pasting "3,5" into "1,2" leaves the field as it was, whether the paste goes at the cursor or over a selection of part of the text. The keypad decimal key gives "," in a money field and nothing in a digit field, under a layout that sends ".". Undo after an accepted edit restores the earlier text. A focused number field shows its text fully selected after a card load.